When the equivalence prover runs, nobody can tell where its time goes or how hard each engine worked. There is no way to see how many SAT calls and conflicts random simulation, bounded model checking or induction used, how many candidate classes there were, or how deep they got. A user tuning options such as the induction depth, or a maintainer chasing a slow case, is left guessing. I want an opt-in `--stats` switch that reports each engine's work on standard error. It must leave the result file, standard output and the exit code as they are without it.

Today the prover builds the And-Inverter Graph, runs its engines in order until one decides, and writes only the verdict into the .rst result file. Nothing counts the SAT work. The sat_gates wrapper that every solver starts with already ties each solver to the run's stop request. That makes it the natural place to also total solve calls and conflicts across all solvers. Conflicts can be counted as the clauses the solvers learn. A run-wide total lets each engine take a before-and-after reading, so the counting needs no threading through every engine. A new `stats` flag in prove_parameters, set by a switch row in the option table and described in the help text, decides whether the per-engine lines are printed when the prover ends.

The report goes to standard error, one line per engine that ran, all prefixed with "prover:". It also needs a line describing the circuit. That choice keeps standard output byte-for-byte, and the result file apart from its "IN n SECONDS" timing, as scripts can rely on. Engines that never ran must print nothing. An interrupted run probably still needs a look to decide whether partial statistics are printed.

The test pins the contract. I run the binary and one-hot controller examples with `--limit 1` once plain and once with `--stats`. Exit code and standard output must match. The result file must match after the "IN n SECONDS" timing is masked with a regex. The plain run's standard error must contain no "prover:" line. The counted run must show the circuit line and lines for random simulation, bounded model checking, and induction with signal correspondence, with " SAT calls, " and " classes (" in the text.